The CLI can only show the dimension map. It cannot build the cube and print its slots and totals, which the upcoming cube and pivot commands need. The map command also wires its own table and store by hand, so the commands risk setting up the same source in different ways. They should share one consistent setup.

Today CmdMap sets up its own source. It takes a stack TComponent and a plain THyCustomStore, gets a unique_ptr table from MakeSourceTable with no owner, attaches it, then calls ApplyLimits and ApplyMapItems before opening. CmdCube and CmdPivot will need the same setup, but over a real THyCube this time. If I copy that block into each command, the copies will drift apart. So I'm adding a small CliCube class in the options header. It owns a TComponent, the table is released into that owner, and the cube is created with the same owner. The progress dialog is turned off, the table is set as the data set, and the limits and map items are applied. Nothing is opened, because the caller decides when to call Table().Open(). Declaration order matters here. The owner must free the cube before the tables.

The header now includes Component.h, since owner_ is held by value. It forward-declares THyCube in place of TComponent. CmdMap switches over to CliCube, and the implementation file includes HyDBCube.h instead of HyStore.h. The tests should check that cube prints every slot with its totals, including "*" rows. They should also cover --empty, --read-all, --progress, a rejected Blob dimension, and derived summaries along with their parse errors. The existing map messages should come through unchanged.